A view that walks a key with a range filter, such as "CUS:NUMBER >= 500 AND CUS:NUMBER <= 509", only bounds where it starts and stops at the view level. SQLite still hands the data file rows past the range, and the view throws them away. On large files this wastes work, and the wasted work grows with the file rather than with the range. I want the SQL that reads a key order to take optional lower and upper bounds on a leading prefix of the key. Storage should then return only rows in the range, and the row counters should show this.

Right now `TableSql::Read` builds its WHERE clause from the optional-key condition and, unless reading from an end, a single `Compare` against the seek values. `Compare` always numbers its placeholders from ?1, so only one comparison block can appear in a statement. With n key components, the seek takes ?1..?n and the position takes ?(n+1). Nothing in the SQL stops the walk at the end of a range. That is why a bounded walk steps through rows it later discards.

My plan is to give `Compare` a starting parameter index that defaults to 1, so existing callers keep the same SQL. `Read` gains `first` and `last` counts, both defaulting to 0. For each nonzero count I take `Terms(key, false)`, truncate it to that many leading components, and add an inclusive comparison. The lower bound uses the forward direction with placeholders starting at ?(n+2). The upper bound uses the backward direction starting at ?(2n+2). These bounds stay apart from the seek block, so the seek itself is unchanged. Because `Compare` already handles descending components, a "first" bound still means "at or after in key order" for descending keys, which matches how `KeyRange::EndComponents` picks low or high bounds.

The data file has to bind these extra parameters from the stored limit images, and the header comment needs to record the numbering. Edge cases are a bound on only the first component of a two-part key, descending keys, and a bound that changes while reading. Tests should count the rows stepped and expect exactly the range size, read forward and backward.